The SQL data source for the data-aware grid remembers the current record only by its row number. Whenever the model selects again, the row can hold a different record. That happens after a Post, when another client adds rows, or when a descending or other sort moves the stored record. The grid then shows, and edits, someone else's record. A newly inserted record only ends up current if it happens to sort last. A store the database refuses also gives the window no message to show. The grid should follow its own record wherever it lands, and refused stores should be reported while the edits are kept.

Today TSqlDataSource holds only row_. Open sets it to the first row, MoveTo sets it, and Insert's Post simply makes the model's last row current. That is only right under an ascending key sort with no other writers. Post ends in a select of the model, and so does any other reset. After that, row_ points at whatever now sits at that index, and the bound controls quietly switch records.

I will keep the current record's identity and not its position. The identity is the values of the primary key columns from model_->primaryKey(). If the table has no key, or the key does not map fully onto the record, I use all the fields, which is how the model itself identifies a row. I turn the identity into a text in which each value is prefixed with its length, and null is kept apart from the empty string, so that two different keys cannot produce the same text. Relocate runs after every select. It finds the row with currentKey_. If that record is gone, it falls back to the same row index clamped to the row count, or to no row when the table is empty.

For an insert the key may not be known until the database assigns it. So before posting I record the keys that already exist, and afterwards I look for the row that is new and whose fields match the values written. An edit can change the key itself, so I keep editKey_ as well. I hook modelReset, and a selecting_ flag tells my own selects apart from resets caused elsewhere.

When the store is refused, I leave the record in its mode with the buffer untouched, emit a postError signal with the database's message, and return false.

The tests should cover a descending sort where the stored record moves, a row inserted by another client that shifts ours down, and a refusal caused by a second connection holding the file locked.